When the settings sheet's export or import file panel asks a follow-up question ("replace?" or "not found"), that question runs in a blocking loop. The preferences and guide keys still work in every window. So the sheet can be closed, or the help guide opened in its place, while the question is still up. Today this teardown is not orderly. The sheet goes away under its own file panel and question, and objects can be freed twice. The existing file must not be overwritten. Closing the sheet from under a question should close the question, then the panel, then the sheet, and leave the guide state correct.

Right now, when the settings flag is lowered, `SettingsSheetPresenter::sync` exchanges `m_sheet` to null and calls `reject()` on the sheet. That closes only the sheet. The file panel is a child dialog of the sheet, and the panel may be inside the exec() of its own QMessageBox. Rejecting and deleting the sheet (it has WA_DeleteOnClose) while those nested dialogs are still running means their event loops unwind into objects that are already gone. The `finished` handler is also loose. It nulls `m_sheet` only when it matches, but it lowers the flag whenever the flag is up. A stale sheet closing late could therefore close a newer one. The same reject-only teardown exists in HelpGuidePresenter and in both LayoutSheetPresenter paths.

I want one shared helper, `DialogTeardown::closeInnermostFirst`, that finds the deepest open child dialog and closes from the inside out: the question, then the panel, then the sheet. All three presenters will call it in place of `reject()`. I prefer this to special-casing the file panel inside SettingsSheetView. The guide and layout sheets have the same shape of problem, and a central helper keeps the order rule in one place. In the settings presenter I will also change the `finished` handler to return early when `m_sheet` is not this sheet, so a late close never touches a newer sheet or the flag. The sheet is still forgotten before teardown, so its own closing leaves the already-lowered flag alone.

Edge cases matter here. The panel's question may be either the export "replace?" prompt or the import "not found" prompt. The close may be plain, or it may come from opening the guide, which raises the help flag and lowers the settings flag in the same turn. The export case must not overwrite the existing file when the question is dismissed by teardown. The guide presenter has to still be able to open its guide afterwards.

The test should be data-driven over both panels and both ways of closing. It should create a HelpGuidePresenter, write "kept" to an existing file, open the sheet, click export or import, and select the existing or the missing file. A zero-delay timer fires inside the question's exec(). It checks that the active modal widget is a QMessageBox parented to the file panel, then flips the flags. After the panel's accept returns, the test should verify that the sheet and panel are gone, the settings flag is down, the file still reads "kept", and the help flag and the guide's existence match the chosen way of closing.